Loading a formula block with deferral gets slow when many formulas call names defined later in the same block. Each time a formula fails with an unknown-function error, the loader checks whether the called name belongs to the block by walking every stored record from the start. This happens again on every later pass, so large blocks with many forward references pay for repeated full scans. The loader should answer "is this name one of the block's formulas?" without rescanning the records every time. Which formulas are deferred, reordered or reported as errors must stay exactly the same.

Today `WaitsForLaterFormula` treats an error as "wait for a later formula" when the code is `kErrUnknownFunction` and `LoadNameIsInBlock` returns nonzero. That function receives the records, their length and the count from `CurrentLoadFix()`. It pulls the called name out of the error span, then walks the records from the beginning. `FirstPass` makes this check once per failing formula, and `LaterPass` makes it again for every deferred entry that still fails. The record walk is repeated for each check and never reused, which is the cost I want to remove.

I will give `DeferringLoad` its own lookup object for the block's names, so the check becomes `d.names.Contains(text, error, CurrentLoadFix())`. It lives for one deferring load, which fits: loads do not nest, and the records stay fixed for that load. It probably builds its index lazily on the first query from the load-fix state, then answers later queries from that index. I prefer a per-load member to caching inside `LoadNameIsInBlock` or the global `g_loadFix`, because that cache would have to be invalidated when `ForgetRecords` runs or a new load starts. A member simply dies with `d`.

Extracting the name has to behave exactly as before, so the private `FailingWord` helper becomes the public `CalledName`, with `kCalledNameSize` in the header. The new lookup and `LoadNameIsInBlock` then share one definition. That covers the details: a span must have `len >= 2`, the trailing "(" and blanks are dropped, and names are cut at 254 bytes. `DeferringLoad` gains a member, so I am switching it to an explicit constructor taking the owner and the record count. The brace initialisation in `LoadFormulasDeferring` becomes a constructor call.

Edge cases to keep: a null records pointer or a count below 1 must mean "not in block". Very long names must compare the truncated way the old walk did. Errors other than 103 must never consult the lookup. Tests should pin down several things. Forward references across several passes must still resolve. An unknown function that is not in the block must still be reported and must fail the cursor. The reordered flag must behave as before. A name longer than the buffer must get the same answer as `LoadNameIsInBlock` for the same input.